The order dialog cuts off the bid/ask line in its market panel when prices are large. Prices with five or more digits before the decimal point, shown with the dialog's precision, do not fit the 410-pixel dialog in the big price font, so the user cannot read the numbers. The dialog should be wider, and the price line should stay whole at any price by shrinking its font when needed. A second issue: the dialog is slow to open the first time with a symbol list of thousands of entries. It should open promptly.

Right now the dialog is fixed at cDialogWidth of 410. lblPrice gets a 27-pixel font once in BuildControls. OnNotify then writes "bid / ask" straight into the label whenever panMarket is visible. With a price such as "42,123.450000 / 42,123.460000" the text is wider than the panel, so part of it is lost. First I widen the dialog to 480, which is enough for that sample at 27 pixels. I also name the font size cPriceFontPixels so the build code and the fitting code share one value.

Width alone only moves the problem to the next digit, so prices also need a way to fit. The label could elide the text or wrap it, but a cut-off price is misleading and a wrapped one is hard to read. I add SetPriceText and route OnNotify through it. It starts from the full cPriceFontPixels font each time, measures the text with QFontMetrics::horizontalAdvance, and drops one pixel at a time until the text fits inside panMarket's contents width minus 2 * cMargin. The loop stops at 12 pixels so the text never becomes unreadable. Past that point the text may still overflow, which I accept. Starting from the full size each time matters: if the font only ever shrank, it would stay small after prices fall. The method needs a declaration in the header next to the other private members.

The slow first show is a separate issue. By default QComboBox works out its size hint from its items, so cbSymbol with thousands of symbols measures all of them the first time it is shown. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The grid layout then decides the width, and nothing depends on how long the list is.

For tests, it is worth checking that a large price keeps lblPrice's text within panMarket's room, that a small price brings back the 27-pixel font, and that the dialog still opens with a long symbol list. Meanwhile, PlaceLimit is moving into the shared dialog helper header so more test suites can use it. The order-entry test also gains a check that an unknown symbol does not trigger bookTicker requests. That behaviour depends on other code and still needs a look there.